The editor starts every user on the classic keys: that keymap, the mouse marking a column on a plain drag, and the classic undo and menu habits. Someone used to ordinary desktop editors (Ctrl+F to find, Ctrl+Z/Ctrl+Y to undo and redo, a plain drag marking text, F10 for the menu) has to rebuild all of it by hand. The first start should ask once which keys to use, Classic or Common, with Classic as the default. Setting VEXA_PROFILE should answer the question ahead of time so that scripted and test starts never stop at it.

Today main builds vexa::Options from the directories, calls options.load(), and goes straight on to the window and the event loop. Nothing ever chooses a profile. The keyboard profile code in keyboard/KeyProfile.h already decides what a start should do. profileAtStart takes the options and the value of the environment variable and says whether to ask and what the answer is. A profile already saved in the options wins over the variable. An unknown variable value falls back to Classic without asking. applyProfile builds the Common keymap from the shipped vConfig text and sets the matching options. What is missing is the caller at startup that puts the question to the user.

I'll add a small chooseKeyProfile in the anonymous namespace and call it right after options.load(), so it sees the saved setting. When profileAtStart asks for a question, I use a QMessageBox with two AcceptRole buttons, "C&lassic" and "C&ommon", taking the title and question text from the profile constants. Classic is both the default button and the escape button, so Escape or closing the box also gives Classic. I compare clickedButton against the classic button and do not rely on the exec() return value, because custom buttons make that value meaningless. If there is no answer and no question, meaning a profile was chosen before, I return and leave everything alone.

applyProfile reports problems through a frame, so I pass it a HeadlessFrame. Its MessageBox events come out afterwards as QMessageBox::warning calls. A missing or bad shipped keymap then still reaches the user even though the main window does not exist yet. I ignore the bool it returns, since the warnings already cover failure. The shipped config paths are each of app::shippedFileDirectories() with "vConfig" appended. The KeyProfile tests already cover the start rules and the Common bindings. This caller mainly needs a check that a start with VEXA_PROFILE set never shows the box.